A file diagnostic is built as a bare message string, so every call site has to remember to wrap it with the right number. The free-format reader also wants to attach a detail and a location to its file errors. Provide one way to build a complete file diagnostic that callers can throw or locate before throwing.

Today file_message returns only the text, "<text>, unit <unit>, file <path>" with the optional detail after ": ". Each caller then builds a FatalError from it. FileTable::fail throws FatalError(number, file_message(...)), and FreeFormatReader::stop does the same before calling locate. The number is passed twice, once to the message and once to the error, and nothing stops the two from disagreeing. I want the function to return the FatalError itself, built from the same number. The message text stays the same, and the error stays a plain value. The reader's stop can then add its "reading <item>" location and throw, and FileTable::fail can throw the result directly. A throwing helper would not work for the reader, because it has to call locate before the throw.

The declaration in the header and its comment must change with the definition. Both call sites must move to the new function. The reader's new stop, which takes a detail, also depends on it. I should grep for any other users of file_message. A test should check that the thrown error carries the given number, and that its message still reads "<text>, unit N, file P", with ": detail" only when a detail is given.